The radiant search dialog takes a snapshot of the current session only when it is opened. If I delete or add meteors, or change the chart, while the dialog stays open, the list still shows the old meteor count. The next search runs on stale data. Worse, choosing a peak from the last search selects data-sheet rows that may now be different meteors. The dialog should follow changes to the session. It should show the new count, stop claiming rows that no longer line up, tell the user to search again, and search the session as it is now.

Right now MainWindow::searchRadiants builds the plotted meteors from the document and calls setCurrentSession once, each time the dialog is shown. setCurrentSession replaces the front source, which is flagged current, and names it with the meteor count. pathRows_ maps each path of the last search to a row of the current session. If rows are inserted or removed while the dialog is open, those indices silently point at the wrong meteors, and startSearch keeps using the old paths.

Copying the whole session on every row change would be wasteful. So the dialog will hold a callback that returns the session as it is now, along with a dirty flag. On each change, MainWindow passes only the new row count, via rowsInserted, rowsRemoved and chartChanged. The dialog then relabels item 0 and sets every pathRows_ entry to -1. That way peaks still draw their paths through memberPaths but report no members. When the last search actually had rows to drop and no worker is running, the status label says the session has changed. startSearch re-takes the session first if the flag is set. setCurrentSession clears the flag. Opening the dialog goes through the same take path so there is a single entry point.

Edge cases need care. A change arrives when no current source exists, and the handler should do nothing. A negative count gets clamped to zero, and if no source is set, taking the session does nothing. During a running search the status is left alone so it isn't overwritten. The label text moves into a shared helper so both places match. Tests should pin down a few things. After a deletion, the list item shows the new count and the status mentions the change. A chosen peak emits empty rows but still has paths. The next search calls the source again, and its member rows index the shortened session correctly.